The delivered-hours report (which subjects each class had, and how many lessons of each) can only be read in the window. There is no way to get it from the command line, so it cannot be scripted or checked automatically. Add an `hours` command. `hours ДД.ММ.ГГГГ ДД.ММ.ГГГГ` should count the saved days of that period, and `hours --week` should count the saved template week. Both print JSON, like `day` and `template`. Missing days are skipped. A day that cannot be read must be reported without losing the rest of the count. Bad arguments get clear Russian messages.

The command table in the CLI has `settings`, `day`, `template` and `export`, each printing JSON or a path. Nothing exposes the delivered-hours count. I am putting the counting into its own reports module: `VipolnenieStart`, `RaspVipLoad`, `RaschetPeriod`, `RaschetWeek` and `VipTable`. The new report page in the window and the new `hours` command can then share one implementation. The alternative is to keep the count inside the form code, next to the progress bar and table. That would leave the CLI nothing to call and the tests nothing to pin except through widgets.

`RaschetPeriod` walks r_data/<date>.ini from start to end inclusive. `RaschetWeek` walks setka/<weekday>.ini Monday to Sunday. Both skip missing files and return the errors of unreadable ones. The command prints one entry per class. Each entry holds its subject cells as `VipCell` renders them, "subject - count". It also prints how many files were actually counted, plus an "unreadable" array when there are errors.

A file that cannot be read should not throw away what was counted. The command still prints the full JSON but exits with 1 and names the file on stderr. Scripts get both the data and a signal that it is incomplete. Failing outright would be stricter, but it would disagree with the window, which shows whatever it could count. Missing days are normal, since not every date has a saved schedule, so they are neither errors nor counted files.

Argument errors exit with 2, like the other usage errors. With no period the message is "Укажите период". A date not in ДД.ММ.ГГГГ form gets "Дата должна быть в виде ДД.ММ.ГГГГ: " followed by the text, so "1.12.2026" with a one-digit day is rejected rather than parsed loosely. An end before the start gets "Конец периода раньше его начала". A single-day period, start equal to end, stays allowed, matching the window's rule that "Рассчитать" is enabled when end >= start.

The test copies the school's day.ini to 01, 03 and 05.12.2026 and leaves 04 absent. It makes 02.12.2026.ini a folder, which is an easy way to get a file that exists but cannot be read. The period 03–05 should report two files, with 5А "Алгебра - 2" and 5Б "Алгебра - 2, Англ - 2". That shows the skip and the accumulation across days. The period 01–03 should exit with 1, mention 02.12.2026.ini on stderr, list one unreadable entry, and still give the same counts from 01 and 03. For `--week`, one template file, Пятница, gives one counted file and counts of 1. The three argument errors go into the existing data-driven error table next to the `template` rows.

Around this, the window gains its report page: `buildReportPage` and `wireReport` in the constructor, and `placeReportPage` on resize. Dialogs must re-enable the pages only when the report is closed, hence `FormEnable(!reportOpen)` in `Dial` and `Button1Click`. The help line for `hours` goes into the command table so `help` lists both forms.